Suggesting a spelling is slower than it should be. For each typed word the suggester builds hundreds of edited words and turns each into a sound key. Each of those words has its leading prefix coded by trying the whole prefix table. Each key is also checked against the keys gathered so far and then looked up in the dictionary index, even when the same key has already turned out to be missing. Suggestions should cost much less per word. The keys gathered, their order, their sources and their edit guesses must stay exactly as they are now.

Right now key_of_word codes the prefix through prefix_code(prefix_encode, ...), which probably walks every entry of prefix_texts for every word. add_edited computes the key, scans keys.keys linearly to see whether an earlier edit reached it, and otherwise calls add_candidate_key. That function scans the list linearly again and then calls find_key on the index. A key the index lacks is never remembered. Since hundreds of edits collapse to a few dozen keys, the same absent keys are searched in the index over and over, and every step is linear in the list.

For the prefix, I will add encode_prefix. It groups the prefix indices by their first letter once, in a static table built by sort_prefixes. It keeps each letter's entries in their table order, so the first match should be the same one prefix_code finds. A word is tried only against its own first letter's run. I also carry over the special cases that the result must reproduce: "kom" and "kon" turn the first letter into 'c' and then go on matching. "sph" codes nothing. A first byte outside a–z returns at once, since no prefix starts there, and that also keeps the bucket index in range. I need to check these rules against prefix_code itself rather than trust my memory of it.

For the keys, I will give CandidateKeys a small open-addressed hash of met keys, seen_key and seen_place, with seen_key_capacity 1024 slots and linear probing. Each slot records either the key's place in the list or seen_absent for a key the index lacks, so a repeat costs one probe instead of a scan plus an index search. Remembering stops at seen_key_most, 768. That keeps free slots so probing always ends. Past that point I fall back to scanning the list, and an absent key is searched again, which is correct, just slower. If the list is already full and the index holds the key, the function returns -1 without remembering the key. I considered only caching absent keys, or sorting the list, but one table answers both questions.

add_candidate_key now returns the key's place, or -1. That lets add_edited stop doing its own scan. If the returned place equals the count before the call, the key is new and gets the single guess. Otherwise the existing rules apply. A key from another source, or one whose guesses were already given up on, stays weighed in every form. A duplicate guess is skipped. Overflowing edit_guess_capacity resets guess_count to 0. One old behaviour must hold: a key already in a full list still gets its guess merged. The hash lookup happens before the capacity check, so it does.

The table needs emptying for each word. I will add clear_candidate_keys, and suggest will call it where it now sets keys.count to 0. Any other place that resets or builds a CandidateKeys probably needs the same treatment and still needs a look. The struct also grows by two 1024-entry arrays, which is worth checking wherever it is allocated.

The test should pin encode_prefix to prefix_code byte for byte. It should cover every entry of prefix_texts, each followed by "ing", and each with its last letter replaced by 'z' to catch near misses. It should also cover the "kom", "kon" and "sph" cases, an empty word, a single letter, a word with '-' and one starting with an apostrophe, and pairs like "transport"/"tram" and "chrome"/"chin" that share leading letters. The existing Suggest tests should keep passing unchanged, which guards the key bookkeeping.